Collecting a session's events from the event repository costs more than it should under load. Each collection builds a list of log positions for every waiting event, reverses it, and then copies it into a second list of pieces. Every private event it passes also needs a binary search over its named sessions, using QUuid's comparison. With thousands of sessions each collecting often, this bookkeeping costs more than the walk over the log itself. I want collection, QueuedCount and QueuedBytes to do less work per event. The events delivered, their order, and the per-session bounds must stay exactly as they are.

Today `waiting` walks the log backwards from the newest entry to the session's start. It skips entries that `meantFor` rejects and stops at `kMaxQueuedEvents` or `kMaxQueuedBytes`. It pushes each accepted position into a vector, reverses that vector, and optionally reports the total bytes through a pointer. `TakeEvents` then turns the positions into a vector of `ByteChain::Piece`. After the lock is dropped it appends those pieces one by one into either a flat `QByteArray` or the container. `QueuedCount` and `QueuedBytes` build the same vector only to read its size or the byte total.

The list itself is redundant. Walking backwards, the accepted events are simply every entry meant for the session from some sequence number on, up to the end, and the walk cuts off the older ones. So all I need from `waiting` is that starting sequence, the count and the bytes. It can return a small `Waiting` struct with `from`, `count` and `bytes`. If nothing is accepted, `from` stays at `end`. Inside the lock, `TakeEvents` can then walk forward from `from`, apply `meantFor` again, and stop once it has taken `count`. That gives the same events in oldest-first order, with no list of positions and no reverse.

While walking I can append straight into a `ByteChain` instead of a vector of pieces. Events that sit side by side in the same log piece then join into one span. That should make `appendTo` into the flat array and `append` into the container cheaper. I keep the `held` list of shared piece pointers as it is, since the bytes are still read after the lock is released. I also use an iterator into `entries_` rather than indexing on each step. That needs checking that `entries_` supports random-access `cbegin()` arithmetic, which it must, since it is already indexed by position.

The second cost is `Recipients::names`. It binary-searches the sorted list with QUuid's `operator<`, which compares the variants first, and it runs for every private event a walk passes. A byte-wise memcmp comparator, `ByBytes`, is much cheaper. Only membership matters here, not any meaningful order, and QUuid is 16 bytes of plain data, which I pin down with a static_assert. The sort in `StoreEventData` must use the same comparator, or the binary search breaks. `std::unique` still uses equality, which agrees with byte equality.

There are edge cases. The forward walk has to stop at `end` as well as at `count`. It must use the same `meantFor`, with the same cursor and registrations, before `it->next` and the registrations are updated, because those updates change what `meantFor` answers. So the update stays after the walk. The count is an `int`, compared against `kMaxQueuedEvents` as before. The header declaration of `waiting` changes along with it.

A test should check three things. First, a session with a mix of public events and events that name or exclude it receives exactly the same events, in the same order and bytes, as before. Second, when the count or byte bound cuts in, the newest events are the ones kept. Third, `QueuedCount` and `QueuedBytes` agree with what `TakeEvents` then returns. Lists of several named sessions should also be checked, so that the byte-order sort and the search agree.